The new-order dialog has three problems with pending orders and price checks. When the user switches to another product, the stop, limit and entry prices typed for the old product stay in their fields and are checked against the new market. The pending-kind box does not follow the entry price. It can say "limit" while the order actually sent is a stop, and it stays stale as the market moves. When a stop, limit or entry price is refused, the field turns red with no explanation, and a missing entry is not named. Each refusal should state the limit that was broken.

Today `showProduct` only reapplies price formats, refreshes from ticks and updates the amounts and the submit state. Nothing clears the four stop/limit rows or the entry when the symbol changes. A price typed for one product therefore survives into the next one, along with its allowed range and its red error state. I will remember which symbol the prices belong to in `m_pricesFor`. When `SelectedSymbol()` differs from it, I reset everything: each row goes back to `Show(0)` with `SetAllowed(0, 0)` and no error, the entry goes to 0, both messages are cleared, and then `presetEntry()` fills in the preset for the new product. A plain symbol comparison keeps a refresh of the same product from wiping what the user typed.

The pending kind is the second problem. `BuildOrder` decides `stype` at submit time by comparing the entry with the market. The combo is chosen separately, so the two can disagree. I am moving that rule into one helper, `PendingKindOf`, so that `BuildOrder` and the dialog both use it. The dialog then shows whatever kind the entry implies. I will connect both the edit's `Typed` signal and `valueChanged`, so the combo updates while the user is still typing and not only when they leave the field. I will also call it from `updateBounds`, because a tick can move the market across a typed entry and change the kind without any typing.

When I set the combo I must block its signals. Otherwise `pendingTypeChanged` runs `presetEntry()` and overwrites the price the user just typed. The same concern applies in the reset. Zeroing the entry under a `QSignalBlocker` keeps any `valueChanged` listeners from reacting to that transient 0. The preset should come from the kind rule inside `presetEntry`, not from whatever kind the combo showed a moment earlier. `showPendingKind` itself also returns early in several cases: no product, an entry that is not positive, no side checked, or a kind code that `findData` cannot find in the combo. It also skips the update when the index is already current. One edge to keep in mind is an entry exactly at the market. For a buy, an entry that is not above the ask counts as a limit, which matches the rule `BuildOrder` already used.

For messages, `ValidateOrder` now only marks the failing field red. I will keep the failed field and ask `OrderCheckBound` for the bound that check used. That is the market or the entry-relative bound for stop and limit, and for the entry it is the bound of the order's `stype`. The base dialog's `BoundMessage` turns this into text such as "止损价须 ≥ x", with the price formatted to the product's digits. A missing entry (`OpenPrice == 0`) gets its own `EntryMissing` text, because no bound explains a blank field. The pending-edit dialog and the sell dialog's stop/limit check should show the same kind of message, so the wording stays the same across dialogs.

Because `showPendingKind` runs inside `updateBounds` before the edits' ranges are reapplied, the entry's allowed range after a tick probably reflects the updated kind. This needs checking against how `updateBounds` derives the entry bound.

The tests should check several things. A refused market stop or limit must show the exact bound text in `lblMarketMessage`. After a tick that puts a typed buy entry above the ask, the combo must read "ES", the entry's allowed low must move to the stop range, and the typed value must stay unchanged. Opening the dialog on a product other than the first, or switching products inside it, must yield that product's presets with nothing carried over.